Code that takes a `TypedPrizes` cannot be handed a plain `PrizeList` or `std::nullopt` directly. Each caller has to wrap the value in an optional first. Passing those values should just work. The draw-check window's recheck logic should also read clearly about which prize amounts the user typed.

`recheck()` first builds a `PrizeEstimate` from the session's draw, totals and result. It then calls `typedPrizes(&badPrize)` and stores what it returns in a local named `typed`. That local goes to `completedPrizes()` together with `estimate.prizes` and the `estimated` flags. `TypedPrizes` converts implicitly only from `std::optional<PrizeList>`. Getting there from a bare `PrizeList` or `std::nullopt` needs two user-defined conversions, so the compiler rejects it. I'll add a delegating constructor for `PrizeList` and an empty one for `std::nullopt` next to the optional one. Making every caller wrap the value by hand is noisier and easy to forget.

In this window I only rename the local to `typedAmounts`. Next to `typedPrizes()` and `estimated`, the plain word `typed` doesn't say clearly that it holds the amounts the user entered. Behaviour here doesn't change.

I still need to check call sites that pass `{}`, because more constructors could make brace initialisation ambiguous. A test should show that a `PrizeList`, `std::nullopt` and the equivalent optional all produce equal `TypedPrizes`, and that `completedPrizes()` gives the same results for each.